Looking up a running process by its target path fails when the path is given in a different form than the process image reports. Relative paths, symbolic links or Windows short 8.3 names are examples. The watchdog then wrongly thinks the program is not running. Matching should work no matter how the target path is written.

Today `findProcessByPath` only case-folds `targetPath` with `foldPathCase` and compares that to each process's folded `getProcessImagePath`. Image paths come back absolute and fully resolved. So a target typed as a relative path, through a symlink, or with 8.3 short components never equals any image path, and the lookup returns 0 even while the program runs. The fix is to bring the target into the same form as image paths before folding. The new `resolveTargetPath` gives that form: realpath on Linux, GetFullPathNameW plus GetLongPathNameW on Windows.

I am putting the resolve-then-fold step in a separate `targetComparisonForm` so other callers can compare the same way. It is declared in the header. When resolving fails, which happens when the file is missing, I fall back to the path as typed rather than returning 0, so behaviour for missing files matches today's. The `terminateInstancesOf` helper still folds its path directly; whether it should use this form is worth a look. Tests should check that a relative path, and on Windows a short-name path, to a running executable returns its id, and that a missing path still compares as typed.